Every moving entity repeats the same two pieces of arithmetic by hand: a step along its heading (sine added to x, cosine taken from y) and a four-branch screen wrap with its own margins. The burger, mine, ship shot, UFO and fries each carry a copy. The burger also has two near-identical collision loops for mines and rockets, and the sprite handles sit as loose members on the game object. The code should state movement, wrapping and image access once, and gameplay must stay exactly the same, so that replays still match.

Today `burger_tag::update` moves the burger by adding `SinDeg(direction) * speed` to x and subtracting `CosDeg(direction) * speed` from y, with each result cast to float. It then wraps with strict comparisons. Below -37 it jumps to 677 and above 677 to -37. Above 511 it jumps to -31 and below -31 to 511. The mine, ship shot, UFO and fry updates use the same step with a different speed and their own margins. In the burger the y test checks the upper bound first while the mine checks the lower first. The two cases can't both hold, so the order doesn't matter. I can fold all of these into one movement helper and one wrap helper in a shared entities header.

The wrap helper takes a value and the low and high margins. It has to send a value strictly below the low margin to the high one, and a value strictly above the high margin to the low one. A value exactly on a margin stays put, as it does now. The movement helper takes x and y by reference, a heading and a speed. It must keep the current convention: heading 0 moves up the screen, so y decreases. It must also keep the float cast on the result. The UFO passes a double step of 4.0 or 2.0, so the speed parameter should accept that without changing the arithmetic. If the precision of the intermediate changed, replays could drift, so I'll keep the computation in double and cast only at the end, as now.

The mine and rocket checks in the burger differ only in the list and the icons frame: 2 for mines and 3 for rockets. Both use the weapon's x, y and rotation at scale 1. I could write a named template function, but that would have to capture the burger's image, position and `blown_up`. A local generic lambda that takes the list and frame keeps those captures without adding anything to the header. Mines are still walked before rockets. Each weapon that touches is removed from its list and calls `blown_up`, the same as the two loops did, so the order and the count of those calls don't change. Removing during `Walk` was already the pattern, so the lambda relies on nothing new.

The image handles move behind a grouping member on the game, so `game.burger_img` becomes `game.images.burger_img`. The same happens for flame, shot, ring, icons, ufo and fries at every use here, and in the mine, shot, UFO and smart-bomb ring code. That needs the game header to include the assets header and to hold the group in place of the loose pointers. Loading and freeing sites elsewhere probably need updating too, and I still have to check those. The other entity files need the new include and the same substitutions. Some collision calls get re-wrapped along the way, but their arguments stay the same.

The risk is small but silent: a wrong sign or a swapped margin would only show up as an entity reappearing in the wrong place. So I'll keep each entity's margins exactly as they are: burger -37/677 and -31/511, mine -8/648 and -8/488, shot -2/642 and -5/482.

Tests should cover the wrap helper at, just below and just above each margin, and confirm it leaves values on the margin unchanged. They should also check that the movement helper moves up at heading 0 and right at 90. A recorded replay should then run through to the same score and frame state. That is the real check that nothing in movement, wrapping or collision order moved.